When a script cannot run on the device in the window, because the device is not open or the script names a different device, the run today is started and then cut off as interrupted. The tests never get an honest entry saying why they did not run, and both problems can be marked at once. I want such a run refused up front: one clear reason in the log, and every test in the TAP and JUnit output listed as not run with that reason. That way a report read later explains itself instead of looking like a stopped run.

Right now Run sets up the TAP state and builds interpreter_ from a copy of the scripts. It wires the reported and stepBegun callbacks, marks the test count and switches the Toggle text to "Stop &Script". Only then does it check fitness. It compares each DeviceSteps argument with window_.DeviceText(), ignoring case, and on a mismatch marks "it is for the device …" and calls interpreter_->End(RunEnd::Interrupted). Separately, it checks link_.State.PipesOpen and interrupts again if the pipes are shut. After holding follower_, it calls Stop() if the run ended other than Completed. So a run that could never start goes through the same path as one the user stopped. The tests come out however End(Interrupted) reports them, probably as interrupted rather than not run for a stated reason. And since both checks run on their own, a closed device with a foreign script gets two marks.

I'll move the decision ahead of building anything. A const member, Unfit, gives back the reason as an optional string. It checks PipesOpen first, because an unopened device makes the device-name question moot, and then the device steps, still ignoring case. It returns only the first reason, so only one is ever marked. In Run, once the TAP state is reset and the count is marked, an unfit set of scripts marks the reason and reports each test through NotRun(script, test, reason). Then it returns via Finish(). I still need to look at NotRun and Finish to confirm they produce a proper not-run entry and close the TAP and JUnit output the way a normal end does. I prefer this to keeping the interpreter and pushing a new RunEnd value through it. The interpreter never needs to exist for a run that cannot start, and the reporting stays in the window.

With the check moved, the interpreter is built only for runs that will go ahead. So I can move the scripts into it instead of copying them. That means the reopens scan over setUp, teardown and each test has to happen before the move. The trailing check that called Stop() goes away, since a fit run is never ended early here. The Toggle text and follower_.Hold are now set only for real runs, which is right: nothing is running to stop or hold. The device message changes to "the script is for the device …, not …", and the open device name is read once as a QString.

Edge cases: a script with no tests still marks the count and the reason and finishes with nothing reported. The unwritable JUnit check stays first, so that failure still returns before any TAP work. A device name that differs only in case still counts as a match. The declaration also has to go into the class's header beside Run.

Tests should pin down a few things. A closed device yields one mark and every test reported not run with the "press Open first" reason, in both TAP and JUnit. A mismatched device yields the new device message and no interpreter run. A closed device with a foreign script gives only the not-open reason. A case-only difference still runs normally.